Once the game's back buffer can be the window's own drawable, the ImGui forms and overlays must still draw over the game correctly. Today they draw into the window without regard to this, so they can overwrite or mix with the game's frame in progress. The game's picture must stay intact under any form.

The device is gaining a mode where the back buffer is the window's framebuffer, used while the presented region covers the window 1:1 and the window keeps its picture between frames; present() then copies nothing. The ImGui layer here draws straight into the window. In render() it saves the draw framebuffer binding, viewport and clear colour, and begin_overlay() pushes a snapshot() of the window as a backdrop. If the game is still drawing into that same drawable, the form's pixels land in the game's back buffer, and a snapshot could catch a half-drawn frame.

The device header offers stop_drawing_in_window() for exactly this case: it moves the back buffer out of the window, with its picture, until the next present(). I call it at the start of render(), before the GL state is queried, and at the start of begin_overlay(), before the snapshot. I do not try to detect the mode here, because the device keeps that state itself, so this layer needs only the extra device.h include. A test should check that a form drawn over the game leaves the game's back-buffer pixels unchanged when they are read back, and that the overlay backdrop matches the last presented frame.